When a file's time stamps go back after having gone forward, the order check still tells the user the file might run newest first and suggests passing --newest-first. For input like 2024-01-01, 2024-01-02, 2024-01-01 that advice is wrong. The bars already ran forward, so reading the file in reverse would fail too, and the rows are simply out of order. The message should say that in that case. The --newest-first hint should stay only where the series has not yet moved forward, so users are not sent down a dead end.

Today `OrderCheck::Step` keeps only the last key per series in `reading.last`. When a key comes before the last one, it builds a single message. Under --newest-first it says the bars must run newest first. Otherwise it says they must run oldest first and always adds the suggestion to pass --newest-first. Nothing records whether the series has ever advanced, so the hint appears even after the file has clearly moved forward. The summer-time case returns earlier with its own message and stays as it is.

I will add a per-series flag in `Reading`, a `forward` vector of uint8_t next to `last`, and resize it in the same place `last` grows. After a step passes, if there was a previous key and the new key differs from it, I mark the series as having gone forward. An equal key (an allowed repeat) must not set the flag. The very first bar has no previous key, so it cannot set it either. In the oldest-first error, a set flag changes the tail to "after bars that ran forward: the rows are out of order", and an unset flag keeps the --newest-first hint. I split the newest-first branch into its own early return so the conditional stays readable. I considered tracking a minimum or maximum key, but one bit answers the only question the message needs.

Because `Reading` gains a member, the brace initialisers in `Next` would need another empty entry. It is cleaner to give `form` a default and use `emplace_back().form = ...`, which I also apply to the day-first reading. A test should check that 2024-01-01, 2024-01-02, 2024-01-01 fails at line 4 with the new wording. Existing cases where the file goes back with no earlier advance should keep the --newest-first hint.